When a system generation's synchronisation fails, the start still goes on to place the persistent hold on the generation's option set. So a generation that is cancelled can leave a hold behind that locks its elements. A failed start should place no hold at all.

In StartSystemGeneration, `failed` comes from RefreshForGeneration, and then the hold is attempted anyway. Unless the takeover hands over an existing hold, VqsPersistentlyLock is called regardless of `failed`. The result only ever sets `failed` to true. The trouble is the order of events: the generation is already known to be failing and will be cancelled, yet VqsPersistentlyLock may still be called and may place a lock. Nothing then gives that lock back, and it blocks later generations or other users. The fix is to attempt the lock only when the synchronisation succeeded and no hold is taken over. That also lets the lock's outcome be assigned to `failed` directly, since `failed` is known to be false at that point. The taken-over case stays as it is, because that hold already belongs to the generation.

The automation controller's StartSystem has the same flaw and gets the same guard. Its try/catch around VqsPlaceHoldOfRunningGeneration moves into a small helper that treats a refusal and a reportable exception alike. Tests should drive both paths, the interactive Generate System and a scripted GenerateSystem. They should make the generation's objects held by another user so that the start fails. They should then pin down that the failure is reported, probably as the option-set-locked message, and that no hold of this generation remains afterwards. The script-call helpers move into a shared header so both test suites can use them.